The paint program can't yet remember settings for the effects brush (blur or tint type, opacity, controlled-transparency direction and gradient) or for red-eye reduction (saturation level and colour range) between sessions. Users have to set them again every time. These values should be stored with the other tool preferences, and values that were saved out of range should be held to sensible limits.

ToolPreferences currently holds brush flags such as brushAntiAlias, animatedBrush and blackInsert. Each one is paired with a range in preference_ranges, and a per-key table drives Load and Store using those ranges. The effects brush and the new red-eye tool need more stored values. The red-eye tool reads c.settings.redEyeSaturation and redEyeRange, and its options dialog is expected to keep the range at 100. So I add eight ints with defaults that match the intended dialogs: fxType 0, fxOpacity 50, fxControlledType 4 (centre outwards), fxTransparencyMode 1, fxFrom 100, fxTo 0, and 50 for both red-eye values. Rather than writing ad hoc checks, I add ranges next to the existing ones. kPercent is 0–100. kOpacity is 1–100, because an opacity of 0 would paint nothing. kFxType is 0–1 and kControlledType is 0–4. Transparency mode reuses kFlag.

The key table needs matching entries: "FX Type", "FX Opacity", "Controlled Type", "Transparency Mode", the two "Controlled Transparency" keys, and the red-eye keys. The tests should pin the default of 50, and they should check that a range of 170 set through the options model comes back as 100. Wherever else the red-eye options model clamps, its limits probably need to agree with these ranges.